When sending data fails, for example because the zhtj database file is missing, the error box pops up while the send window still shows its busy label, so the user reads an error over a window that claims to still be working. The busy label should be gone before any export error is shown.

Today `TFrmSend::bbtnSaveClick` shows and repaints `Label4`, calls `exchange::runExport`, and hides the label only after it returns. `runExport` catches `DbError`, `ArchiveError` and `ExchangeError` and calls `platform::prompt().error` itself, inside the call. So the error is always shown while the label is still up. Catching the errors in the window is not an option, because `runExport` is meant to ask its own questions and show its own errors. The exchange code also should not know about the window's widgets. I will give `runExport` an optional `std::function<void()>` that runs just before each error is shown, with an empty default so other callers are unaffected. The window passes a lambda that hides `Label4`. The later `Label4->hide()` stays for the Done and Stopped paths. While in `FormCloseQuery` I'll also replace the confusing `!!Label4->isHidden()` with the plain `isHidden()`. Behaviour is the same.

The test removes zhtj.mdb, checks ckbzhtj, answers the file dialog, and clicks Save. It uses a prompt that records whether the label was visible at the moment `error` is called. It should pin down that the last message is an Error starting with the database-error text, that the label was hidden by then, that the dialog ends Rejected, and that no zip file is written.